Undo and Redo for Cut and the fades are being introduced, but recording replaces the track's audio. A step kept from before or during a recording would write stale values back over the new audio. After a recording starts and after it stops, nothing earlier should be undoable or redoable.

Today controlRecord moves the selection, disables the controls and calls engine_.RecordWav. Later it stops with StopWav, redraws and re-enables the controls. Once edits keep the values they overwrite, so Undo can put them back, any saved step refers to audio the card no longer holds. Before recording starts, the recording is about to overwrite the whole track. During the recording the controls are probably disabled, but a fade that somehow ran would store values the card has since overwritten, and at positions the ring's turn has moved. So I clear the history at both points rather than trying to keep or shift steps. Shifting would need knowledge of the ring position that the edit code does not have.

fileOpen needs the same clearing once audio has loaded, since a load replaces the track as well. The clearing must also update the shown history, so Undo and Redo appear unavailable. A test should run a fade, then record and stop, and check that Undo and Redo do nothing and leave the recorded values untouched.